The QIF import reads every transaction but says nothing about the balance an account was opened with. Quicken writes that balance as the account's first record, with the payee "Opening Balance". The OFX import is gaining a way to report each statement's stated balances, and QIF should report its opening balances through the same channel. That lets imported balances be checked against what the file claims. For each account that receives records, the caller should learn the account and, when the first record is an opening balance, that amount. Memorized records belong to no account and must not count.

Today the QIF reader takes each finished record, adds its in-minus-out amount to the owning TParsedAccount's Balance and stamps the running balance on the transaction. It then hands the record either to the memorized callback or to the item callback. Nothing records which accounts appeared or what they started with. The only hint of an opening balance is the payee text on the first record, and once the record is handed over that hint is gone. So the reader itself has to note it at the moment it finishes the record.

I plan to give TQIFParser::ParseStrings and the reader an optional QList<TStatedStatement>* parameter, matching what the OFX reader takes. When it is null, nothing changes. In the spot that updates the running balance, and only outside the memorized section, I will check whether this account has been seen before. A QSet of account pointers is enough for that. The set comment has to be right that the accounts live for the whole parse, so pointer identity stays unique. On the first record I append a statement whose Account is "qif/" plus the account name. Opening is filled only if the raw payee, trimmed and compared without regard to case, is "Opening Balance". In that case it holds the record's Amount converted with ToCents.

I could instead look for an "Opening Balance" record anywhere in the account. But Quicken puts it first, and a later record with that payee is more likely a real transaction than the opening. So only the first record counts. Every account with records still gets an entry, with Opening left empty when there is none. That lets a caller tell "no stated opening" apart from "account not seen". QIF gives no closing balance, so Closing stays empty. Records read before any !Account header are probably still tied to an account named after the type, which is why the tests expect names like "qif/CCard". Callers of ParseStrings need the new argument, or a default value if the declaration has one, and that needs a check in the header.

The tests should cover several cases. A normal Quicken export with an !Account header should give its name and 1000.00. Odd case and padding in the payee should still match, with a negative card amount kept. An "Opening Balance" that is not the account's first record should give an entry with no opening. Two accounts where only the first has an opening should give two entries in order. A memorized "Opening Balance" should give no entries at all. Every entry should also have no closing value.